The asset loader comments call its Lua input a "specification file", a term the metrics code also uses for computer hardware rows. The wording should consistently say "group file" in the loader header, its test name and the embedded-script note, so readers don't confuse the two meanings.

TAssetLoader's header describes a group as defined by a Lua "specification file". RegisterLua's comment says it runs "the specification file" and then calls "Load" on the named global table. The embedded-script declaration for "assetloadersupport.lua" calls it the vocabulary of asset loader "specifications". A test is named SpecificationsThatDoNotRun. Meanwhile the metrics handler's destructor comment speaks of "computer specification rows", which are hardware data. The same word therefore means two unrelated things. Since the class already talks about "a named group of asset files", "group file" is the natural term for the loader. For the metrics side I'll say "hardware rows".

This is a wording-only change. RegisterLua's behaviour and its false-return conditions stay as they are. I'll rename the test to GroupFilesThatDoNotRun and keep its body, including the "specs/missing.lua" path, which is only test data. It should still show that RegisterLua returns false for a missing file. Other comments using "specification" probably need a search as well.